The main window currently creates and owns the tray window itself, and the tray service still takes a raw numeric message plus a byte record whose tip text it decodes from Big5. Icon handles also come from one global instance. The windows should no longer know about each other. The tray service should take a typed command and a readable tip, and handles should be passed in. This lookup-timing program has to keep building, start the windows the same way, and measure the same figures.

Right now `measure` builds `AppShared` from seven references to one `NullDesktop`. It creates a `frmMain` with `new` and calls `Form_Load` on it. At the end it cleans up by deleting `form->trayWindow()` and then the form. `NullDesktop` overrides `Shell_NotifyIcon(std::uint32_t, const IconRecord&)`. Other parts of the project are changing. `NotificationArea` now declares `notifyIcon(TrayCommand, const IconRecord&, std::u16string_view)`, `Services` gains a `Handles&` as its eighth member, and a new `qb::Windows` takes over creating and wiring `frmMain` and `frmTray`. If this program is not updated along with them, it stops compiling.

So I change the null override to the new signature and keep it a no-op. I add a local `platform::Handles` and pass it as the eighth member. It is declared before `shared`, so it outlives it. For start-up I copy what the test harness does: build a `Windows` from `shared`, the library and `tray`, call `start()`, and take `&windows.main()` as the form. That way the timed path still goes through `Form_Load`.

Cleanup needs care. `tray()` loads the tray window on first use, so asking for it at teardown may create it just to delete it. That is harmless, but worth knowing. `Windows` keeps `QPointer`s, so the windows I delete by hand are nulled before the stack `Windows` is destroyed. I still need to check that its destructor does not delete them a second time.

The existing check that `Text_Output` matches what the collector found should still pass. Apart from that, I check only that the program still runs to the end and prints its figures.